Lining up several frames on the canvas is fiddly today: the user has to drag or nudge each one into place by hand. Users want to select frames and line them up on a common edge or centre from the canvas context menu, and to spread three or more evenly. It matters that the frames stay selected afterwards, so further adjustments are easy. It also matters that the whole alignment undoes in one Ctrl+Z, labelled "Ausrichten" on the undo button, and not as one step per moved frame.

The canvas menu already has "Ausrichten"-style positioning under PopJustify, but those entries place one frame against the screen (Oben, Links, Bildschirmmitte and so on). They do not relate the selected frames to each other. I am adding an "Ausrichten" submenu for left, horizontal centre, right, top, vertical centre and bottom, and a "Verteilen" submenu for horizontal and vertical spacing. Alignment is enabled from two selected frames and distribution from three. Each handler opens its own TUndoAction, so every frame it moves lands in one history step named after the menu entry. It then redraws the frames and reselects them by name, because a full redraw would otherwise probably drop the selection. That is why TMenuCanvas needs SelectedFrameNames, SelectedFrames and SelectFrames.

The test in this undo file has to pin down the whole round trip. It adds three text fields, clicks the first frame, and shift-clicks the other two. It right-clicks the last frame, walks into "Ausrichten" with the arrow keys and picks "links". Afterwards every frame's x should equal the first frame's x, and three frame names should still be selected. The undo tooltip should read "Rückgängig: Ausrichten", and a single Ctrl+Z should leave the files identical to before the alignment.

To walk the menu I need the arrow-key helper that currently lives as a file-local selectInMenu in the pages tests. I am moving it into the shared test helpers as SelectInMenu next to RightClick and switching those callers over, rather than copying it again.